The rent, report and number-formatting code can only be called with a full QLocale. The command line has no QLocale to hand, but it should still write numbers and dates exactly as the French (France) locale does. Formatting should need only the few conventions it uses, and it should default to French.

Today rentText takes a QLocale and uses only its decimalPoint() to pass to amountText. formatGeneral likewise uses only the decimal point, and formatShortDate presumably uses only the short date format. Requiring a whole QLocale couples every caller, including the command line, to Qt's locale machinery. It also leaves no natural default. I want a small NumberStyle value that captures the decimal point and the short date format, with a constructor from QLocale. When it is default-constructed, it should equal French (France). rentText, reportCells, reportRows, formatGeneral and formatShortDate all switch to it. The headers take numberstyle.h, all but the dates header dropping QLocale, and formatGeneral and formatShortDate take a defaulted style.

The behaviour of rentText stays the same: the year label is built without the style, and only the amount uses style.decimalPoint. Existing callers that pass a QLocale still compile if the constructor is implicit, which I should check. Tests should pin down that a style built from French, English, German and Swiss French locales formats 1271.25 and a short date the way the locale does. They should also check that the default style matches French (France) in decimal point and date format, giving "07/03/2025".